With the Phaser data format, each job also writes an animations file beside its data file, but the up-front output clash check ignores it. Two inputs such as w.gif and w.anims.gif can then silently overwrite each other's data. Such runs should be refused before anything is written, naming both uses.

PlanJobs builds one TPlannedNames per job from the input, output, data output and page output. It then asks FindOutputClash for a collision. With Phaser output, though, a job also writes a companion animations file whose name comes from its data output. For w.gif that name is w.anims.json, which is also the plain data name for an input called w.anims.gif, and the check never sees it. I want each job to carry its animations name too. I'll get it from PhaserAnimationsName(Job.DataOutput) so the check and the writer always agree. When data isn't written, or the format isn't Phaser, the name is left empty. I'm also passing a flag for whether Pixi data is written, since that format probably affects which names a job writes as well.

The TPlannedNames struct and FindOutputClash need extending to accept and compare the new fields. The empty string must mean "nothing to check", and the error should describe the animations file as the job's data so the message reads naturally. A test should run w.gif and w.anims.gif with --data-format phaser and expect exit code 2, the message "\"w.anims.json\" would be both the data of \"w.gif\" and the data of \"w.anims.gif\"", and no new files in the directory.